In data forms, pressing Enter in a memo field inserts a line break, so a clerk moving through fields with Enter gets stuck in every memo. Enter should move on to the next field as it does elsewhere. Ctrl+Enter should start a new line inside the memo, so multi-line notes can still be typed.

Right now TfrmBase::FormKeyPress only handles plain Enter or Return (keypad modifier ignored). It returns false for any focus widget that ReceivesEnter or isMemo, so the memo keeps the key and inserts a newline. Removing the isMemo test from that branch lets plain Enter fall through to the usual move-on handling. That leaves no way to break a line, so I add a separate check before it: Enter with exactly the Control modifier, while focus is on a memo, inserts "\n" myself and consumes the key. I don't hand Ctrl+Enter to the widget because I can't count on QPlainTextEdit or QTextEdit turning it into a newline, so I call insertPlainText directly. I handle both classes and cast to find which one has focus.

The grid and other widgets that ReceivesEnter still get plain Enter as before. Ctrl+Enter outside a memo is left to the existing code. The memo in the master-table form should get a tooltip telling users that Ctrl+Enter makes a new line. The form's key test should check four things: Ctrl+Enter then "b" gives "a\nb" with focus still in the memo, and a following plain Enter moves focus away without changing the text. Other tests that press Ctrl+Enter in picker search boxes may depend on this path and probably need a look.